Two deployments whose key files happen to produce the same lock semaphore key end up sharing one lock. The second one locks with the first one's semaphore, and a clean start or an exit can remove it, leaving the first running without its lock. Segments already detect this case. Locks should refuse a semaphore that belongs to another key file in the same way, and report it as another key file's semaphore.

Today a segment records a word standing for its key file, unix_key_identity, and a segment reached through a colliding key gets refused. The lock semaphore records nothing. sem_create derives its key with unix_ftok, creates a single-semaphore set, and accepts whatever set already sits under that key. To check ownership I need the key and the identity from one look at the file, so they cannot describe two different files. I'll add a header declaration for a variant of unix_ftok that also returns the identity, and make unix_ftok delegate to it. The identity has to live in the set itself, because a separate store could disagree with the set. A semaphore holds at most 32767, so I'll split the 32-bit identity across three extra semaphores of 11 bits each.

Reading those back needs unix_sem_value to take a semaphore number. I'll default it to 0 so existing callers keep reading the lock. The units and the identity parts are set in one semop, so anyone who sees the set initialised also sees whose it is. A test should force colliding lock keys and check that the second attach fails with IPC_ERR_SEMAPHORE, and that the first deployment's lock survives the second one's clean start and exit.